The trace tests cover two things separately and never together. One test starts tracing by calling the trace function directly and checks that a slow USB adapter shows up in the connection dialog and in the log. The other test drives the "通信ログを保存..." option entry but never connects a slow adapter while that trace runs. I want one scenario that starts tracing from the option menu and then checks what a user would actually get. The slow-adapter note should be in the log, in its place just before the identify exchange, and should show the 16 ms value.

Right now the `Window_trace` fixture owns a `QTemporaryDir`, a simulated board and a `connect_board` helper. `SetUp` resets the program and maps COM1 to the board. `TearDown` stops the trace, unsets `QORVIL_SYSFS_ROOT` and resets again. The first test goes through timer values "16", "1" and none. For each one it calls `comm::start_trace` on its own file, connects, and stops. It then counts lines that contain "adapter latency timer", which should be one for the slow case and zero otherwise. The second test exercises the menu entry: first a path that cannot be opened, then a good one, then a third trigger to stop. After that it connects and expects the file, after its first line, to hold only "trace stopped".

The gap is that the menu path and the latency hint are never tested together. The count check is also loose. It would pass if the latency line landed anywhere in the file or carried the wrong number, and it says nothing about where that line falls relative to the port exchange. A trace is only useful to a user when the adapter warning sits next to the identify attempt it explains.

I would rather fold both tests into one plain `TEST` than keep the fixture and add a third case. The interesting behaviour is a single session: enable the trace from the menu, connect several times into the same file, then disable it and confirm nothing more is written. Splitting that across fixture tests would mean restarting the trace through the API, which is the very shortcut I want to avoid. `connect_board` becomes a local lambda. Setup goes inline, and the cleanup the fixture used to do moves to the end. `qunsetenv("QORVIL_SYSFS_ROOT")` runs after the loop, and `test::fresh_program()` runs last. Stopping the trace now happens through the third menu trigger instead of `comm::stop_trace`.

Because all three connections append to one file, counting no longer works. After each connect I check that the last line starts with "identify sent 3D got ". The line before it should contain "adapter latency timer 16 ms" exactly when the case is slow. This assumes the latency note is written right before the identify line and that identify is the last thing a connection traces. I still need to confirm that against the comm code. The final check changes from `mid(1)` equal to a single-element list to `last()` equal to "trace stopped", since the file now holds the earlier sessions too.

For the bad path I use a plain file named "not-a-folder" and try to write "not-a-folder/trace.log". It no longer depends on a "trace-none.log" name left over from the other test's naming scheme, and it reads for what it is. The panel-3 message check stays the same: it starts with "通信ログを保存できません: " plus the path and " (". The checks that tracing and the checked state stay off after the failure are unchanged as well.

One consequence of dropping `TearDown` is that cleanup only runs if the body reaches the end. I switch the loop's `ASSERT_EQ` on `start_trace` out entirely, and everything else uses `EXPECT`. That way a failure still lets the environment variable be unset and the program be reset for later tests. The test should pin down five things: the menu text, failure reporting, enabling, the slow hint in the dialog's device line, and the position and value of the latency line. It should also confirm that stopping writes "trace stopped" as the final line with no connection output after it.